The bigint fast-path support check asks the compiler's CPU feature builtin about ADX, and not every compiler accepts that feature name. The file should build on those compilers too, and it should still enable the fast path only when AVX2, BMI2 and ADX are all present.

Right now fast_path_supported calls __builtin_cpu_init and then requires __builtin_cpu_supports for "avx2", "bmi2" and "adx". That works only where the compiler recognizes every one of those strings. Some compilers do not name "adx" for this builtin, so the fast-path translation unit fails to build there. I'll keep the builtin for AVX2, because, as the existing comment says, it also checks that the system saves the vector registers, and a raw CPUID bit would miss that. I'll keep it for BMI2 too. ADX has no OS-state concern, so I can read it straight from CPUID leaf 7, subleaf 0, EBX bit 19, through __get_cpuid_count from <cpuid.h>.

That helper returns 0 when leaf 7 exceeds the maximum supported leaf, so I treat a zero return as no ADX rather than trusting uninitialized registers. I initialize the outputs to zero anyway. The comment needs updating to explain why ADX is handled differently. For testing, the useful checks are that the file compiles on the compiler that lacked "adx", and that on hardware with ADX the function returns the same result as before.